Schema upgrades skip steps. A migration step whose number is lower than the newest one already applied is never run, so a database can be left without tables or columns that another build expects. That happens when work done in parallel merges its steps in any order. Every step that has not been applied should run at the next start, whatever its number.

Today `Storage::migrate()` reads a single number, the newest applied version from `schemaVersion()`. It then walks the `*.sql` files in name order and skips any file whose number is at or below that value. The test is `version <= current`. So if step 3 lands after a database has already recorded step 4, step 3 is silently passed over forever. Comparing against a maximum assumes the steps arrive strictly in order, and parallel branches break that assumption. Instead I'll read every row of `schema_version` into a `QSet<int>` and skip a file only if its exact number is in that set. The files still run in name order. I could have rewritten `schemaVersion()` to return something richer, but it probably has other callers that want the plain maximum, so I leave it alone.

The test should simulate a database upgraded without a middle step. It drops what step 3 created, deletes only version 3 from `schema_version`, and reopens. Migration must then recreate the holds and loans columns, `schemaVersion()` must still report the same newest version, and existing books must remain. The step files also need a look, to make sure each one still behaves correctly when it runs after a higher-numbered step.